The stock-take window's print path only opens an interactive preview. Because of that, no automated test checks what the printed stock-take sheet actually contains. We want a way to send the same report straight to a PDF file. A test can then build a couple of counted lines and confirm that the printed sheet carries the right content. That content is the title, the document number, today's date, the goods codes and the money figures. The preview behaviour users see when they press Print must not change.

Today both windows print through a helper that sits in the file's anonymous namespace and takes a non-const TMemTable. The two windows are TStoragePDFrm::btnPrintClick and TAllPDFrm::btnPrintClick. The helper loads report "storagepd", binds the rows and the transCode variable, and always ends in rpt.Preview(owner). A test can neither reach that function nor get anything from it except a modal preview. I could add a separate export routine next to it, but that would copy the dataset and variable wiring, and the test would no longer exercise what the buttons use. Instead I'll move the helper out of the namespace as PrintStockTakeLines and declare it in the header. It gets an optional pdfPath that defaults to empty: empty keeps Preview, and a path calls rpt.ExportPdf. The rows become const, since SetDataSet only reads them. Both button handlers then call it without a path, so they keep previewing.

The test has to copy storagepd.html from the source tree into the test home's report folder, since ReportPath resolves there. It counts two goods, adds them, exports to a PDF and reads the file back with pdftotext -layout. It strips spaces because the layout spreads out CJK labels. Then it checks the title 库存盘点单, "单据编号：" followed by FTransCode, and "盘点日期：" followed by today's yyyy-MM-dd. It also checks each goods code and the figures -85.00, 20.00 and -65.00. It should fail with LastText() when the export returns false, and fail clearly if pdftotext outputs nothing.